The launcher window and the benchmark harness that rebuilds "the same form" each carry their own copy of how the form is made: the frame window style, which Win32 class each control kind uses, each control's style bits and tab groups, the text box's sunken edge, and the font built from the layout's face and point size. The copies already differ in small ways and will drift further as the form changes. The benchmark is only meaningful if it builds exactly what the launcher builds, so both should come from one definition and stay in step automatically.

Today the launcher view holds private definitions for everything about how its form looks to Windows. WindowStyle is an overlapped, captioned window with a system menu and a minimise box, and WindowExStyle is zero. Both feed CreateWindowExW and the AdjustWindowRectEx fallback in OuterSize. ClassOf maps each ControlKind to BUTTON, STATIC, EDIT or COMBOBOX. StyleOf adds WS_CHILD, WS_VISIBLE, WS_GROUP where StartsGroup says so, plus per-kind bits, and CreateControls inlines WS_EX_CLIENTEDGE for text boxes. CreateWindowFont builds the regular and bold fonts from LauncherWindow.fontPoints and fontFace, scaled by DPI.

The bench file repeats nearly all of this with its own WindowStyle, ClassName, Style, Font and a local Wide converter. The results match today, but only by hand. Its grouping test does the same job as StartsGroup in a different form, and its class switch falls back with a default instead of listing Image and Label. Any future tweak, such as a new control kind, a different combo style or another font rule, has to be made twice. A miss would not break anything visibly. It would only make the benchmark measure a different form from the one users get, which is the worst kind of drift because nothing flags it.

I'll move the shared definitions into a new window/win32/form_controls.h that both files include. It will hold FormWindowStyle and FormWindowExStyle, ControlClassOf, ControlStyleOf taking the table index (the grouping rule needs the previous entry in Controls), ControlExStyleOf for the client edge, and CreateFormFont(dpi, bold). I'm keeping the index-based signature rather than passing a control, because the group rule depends on the neighbour. The launcher-only helpers stay where they are: IsClickable, BitmapOf, FitClosedHeight and the class registration have nothing the bench needs. The launcher's window class name stays private too, since the bench registers its own.

The bench wants one real difference: controls that the launcher hides at start-up, namely the other characters' portraits and the server settings, should be created hidden. Rather than a second style function, Style will call ControlStyleOf and clear WS_VISIBLE for those ids, keeping the launcher's rule as the single source. I'll drop the bench's Wide in favour of the project's Widen from platform/win32/utf.h. If CreateFormFont returns a ScopedFont while the bench's old Font handed back a raw HFONT, the bench's ownership of its fonts in CreateSameForm needs a look so nothing is leaked or freed twice.

The edge cases are in the grouping and the extended styles. The first control, and the first option after a non-option or under a different parent, must still start a group, so the automatic radio buttons only clear their own siblings. Frames keep WS_CLIPSIBLINGS, and command buttons stay BS_PUSHBUTTON, never the default button. Combo boxes stay unsorted. Text boxes must still get WS_EX_CLIENTEDGE in the launcher, and the bench gets it too through the shared function. I also need to check that the bench's window creation uses FormWindowStyle and that its frame size adjustment matches the launcher's, including the menu flag.

A test should check ControlStyleOf, ControlClassOf and ControlExStyleOf for every entry in Controls: the class per kind, the WS_GROUP placement around each option run, and WS_TABSTOP on exactly the interactive kinds. It should also confirm that the bench's Style differs from the launcher's only by WS_VISIBLE, and only on the ids it hides. A font check can compare the LOGFONT height from CreateFormFont against the point size at a couple of DPIs, for both weights.